The layered static grid that the solver picks for a species piling up at the cell bottom changes its shape in jumps as the diffusion coefficient varies. When D crosses certain thresholds, the node count or node positions shift, and the simulated scans jump by up to a few parts in 10⁴ of the loading. Two nearly equal D should give nearly equal scans, differing only by as much as the true solutions differ. Otherwise a fit that steps D sees a rough, discontinuous surface. The pile-up tests should check that the solution stays continuous across these thresholds.

The pile-up test builds one experiment per row, runs the solver once at the row's D, checks that the static layered grid was chosen, and compares every scan against an extrapolated finite-volume reference. The comparison runs between the meniscus (or the floating left limit) and the right fit limit, and the worst point must fall under the row's tolerance. That checks accuracy at one D. It says nothing about how the solution behaves as D moves, and the weakness lies there. The layered grid derives its spacing from the boundary width, which depends on D. It also walks from the meniscus toward the bottom. Both steps contain discrete decisions: how many widths fit into the region, and whether the walk ends one step sooner. When D crosses such a decision point, the grid changes all at once, and the scans move far more than the physics does.

The grid construction itself needs to become continuous in D. Taking whole widths for the coarsest spacing should keep the node count and let nodes slide, and closing the walk at the bottom should not shrink every spacing. That work sits in the solver's grid code, which still needs a careful look. In this test file, my job is to pin the behaviour down so it cannot regress.

For each row, I let the test optionally solve the same species a second time at D·(1 + apart) and compare the two. A raw difference of the scans is the wrong measure, because the true solution also changes with D. So I subtract the difference between the two finite-volume references from the difference between the two solver outputs. Only the excess counts. That excess can be negative, so the running worst starts at -HUGE_VAL, not zero. The output appears to be single precision, so I widen it to double before subtracting. To do all this, the solve-and-check body moves into a lambda that takes D, copies the built experiment, sets D, runs, performs the existing accuracy check, and returns the output together with its reference. Inside a lambda that returns a value, ASSERT_EQ cannot be used, so the run check becomes EXPECT_EQ. I call e.Build() before copying so that both runs share the same times and grid. Rows without a second D return right after the first solve, which leaves the existing rows' checks as they are.

The two new rows need D values placed just below a threshold, so that D·(1 + 3e-6) lands on the other side of it. One sits 1.5e-6 below the D at which 1.2 cm holds 84 boundary widths at the fit limit, with five points per width. The other sits 0.85e-12 below the D at which the walk from the meniscus reaches the bottom a step sooner. The comments should explain how each D was derived, because nobody could re-derive these numbers without that.

For the tolerance, the excess stays below 4.4e-7 of the loading under the generic, avx2 and avx512 kernels. The jumps the test guards against are 2.1e-4 and 3.5e-4. A bound of 2e-6 is about five times the observed excess and around thirty float roundings, and it sits two orders of magnitude below the failure it must catch. It therefore separates the two cases cleanly while leaving room for kernel differences.

I also print the per-scan excess so that a future grid change shows how close it comes. Both solves still assert the ordinary accuracy tolerance and the layered-grid choice, so a grid that is smooth but wrong cannot pass.